After a restore is interrupted before it changes any byte of the block, the journal still reports the block as interrupted, and later restores treat it as half-written. An instrument whose block still holds exactly what it held before the restore began should not be flagged. Only a block that really differs from both its old and its intended contents should be.

Right now `RestoreJournal::begin` records the identification, snapshot, the target image as hex, and the start time. `interrupted` reads those back and compares them with the block the session holds. If the held image is empty, it returns the entry. If it equals `target`, it ends the journal and returns nothing. Otherwise it presumably reports the block as interrupted. A restore cut off before any write, for example by a silence fault during the write, leaves the block at its original contents. That matches neither case, so the journal keeps claiming a half-written block.

I'll store the pre-restore image as a `before` hex member next to `target`. `interrupted` will then treat a match with either image as settled and call `end`. Whoever fills `JournalEntry` for `begin` must set `before` from the session's held block, and that call site still needs a look. Older journal files have no `before` member. It decodes to an empty array, so an empty `before` probably should not match. With the held image already known to be non-empty, `held == before` can't be true in that case anyway. A test should interrupt a restore with a silence fault, read out again, and check that `interrupted` returns nothing.